Every arena that stores any text at all takes a full 2 MiB block. A running host keeps many small arenas that each hold only a few records from one commit, so memory is wasted badly. Small arenas should cost little, while large dumps should still fill huge-page-sized blocks.

Today `TextArena::allocate` grabs a new block whenever the request exceeds `left_`. It sizes that block as the larger of the request and 2 MiB, so even a single short string makes the arena reserve a huge page through `allocate_large`. For a dump that writes lots of text this is fine, because the blocks fill up. A host that holds one small arena per commit, though, pays 2 MiB for a handful of bytes each time. I want blocks to grow geometrically instead. The first block is 256 bytes, each later one is double the last block's size (read from `blocks_.back().second`), and growth stops at 2 MiB. A request larger than that bound still gets a block of exactly its own size.

I prefer doubling to a fixed smaller block size. Doubling keeps the number of blocks below the cap small for big dumps, and once growth reaches the cap, large arenas behave as they do now. One edge case: if the last block was made oversized for one large request, the doubled value is large too, but the min with 2 MiB caps it. I still need to check that `allocate_large` copes with sub-page sizes, and that the destructor and move operations free blocks by their stored size. Tests should pin down three things: the first block is 256 bytes, sizes double up to 2 MiB, and an oversized request gets exactly its own size.